The test sources have drifted from the project's formatting style. In the message box test, the key/answer case table's column alignment is uneven. A formatter run should leave the file unchanged, so whitespace noise stops cluttering real reviews and blame history. Test behaviour must not change.

The YesNoKeysAnswerYesOrNo test builds its key/answer pairs in a braced initializer that wraps onto two lines. Right now the padding puts extra spaces after {'J', mbaYes} and none after {'Y', mbaYes} or {'N', mbaNo}. The columns look hand-aligned, and probably a later edit put them out of line. A formatter that aligns braced-list columns would rewrite this block on every run, so the file never settles.

I'll re-pad the initializer so each column starts at the same offset on both rows, the way the formatter wants. I won't rewrite the table in a different shape by hand. The six pairs, their order and the loop that calls KeysWhenOpen and checks ScreenMessageBox(mbtYesNo, idsResumeQuestion, nullptr) all stay the same. No new test is needed, since nothing the test checks changes. What matters is that the test still passes and that running the formatter again leaves the file unchanged. The same formatting pass touches other sources in the project too.